The data grid can't group rows by a column's value. Users want to pick a column and see rows gathered under collapsible group titles, each group with its own summary line, while cells still draw and click as before. Grouped grids are a common way to read and total large lists, and the grid lacks it today.

Today GridDelegate holds the QSortFilterProxyModel that feeds the view and maps each painted index to its dataset row with mapToSource. Once a grouping model sits on top of the filter, that breaks. The view's rows are no longer the proxy's rows, and some of them, the group titles and per-group summary lines, have no dataset row at all. So the delegate shouldn't know which model chain lies beneath it.

I'll have the delegate take a std::function that turns a shown row into a dataset row, returning -1 for a group's own rows. DataGrid already has dataSetRow and can pass a lambda. Passing the grouping model itself was the other option, but it would tie the delegate to one more concrete type. Paint checks the row kind role first and sends non-data rows to a new paintGroupRow. That method fills titles with a darker even-row shade drawn left-aligned and summaries with the footer colours drawn right-aligned, both in bold. Elsewhere, the footer takes the filtered rows model, and double clicks ignore rows mapping to -1. Tests should check that custom cells get the right dataset row with groups present, and that title and summary rows never reach the column-kind painting.